The reason strings that FolderWalk shows when it skips a folder or file come out garbled in some builds. The header is included by front ends compiled as UTF-8, so the Japanese literals get UTF-8 bytes there instead of CP932. Every build should show the same correct CP932 text.

Right now FolderWalk keeps its skip reasons (kMediumText, kMirrorLinkText, kMirrorNotFolderText, kTempNameText) as static constexpr pointers to Japanese string literals in the class body. The literals sit in the header, so each translation unit encodes them with its own source charset. The templates in the header are compiled in the UTF-8 front ends as well, and those units get UTF-8 bytes. The rest of the code probably handles text as CP932, judging by the platform::cp932 helpers, so the UTF-8 bytes show up garbled. Making the constants inline would not help, because the literal would still be encoded wherever the header is compiled.

So I turn them into declared static const char arrays and define them only in folder_walk.cpp, which is compiled as CP932. That gives one definition with one encoding. The header comment should say why.

A test should compare each constant's bytes against the expected CP932 sequence. If the UTF-8 front ends have a build or test of their own, the check should run there too. I still need to check whether any use needs these to be compile-time constants, since they are no longer constexpr.